The JPEG previewer has four ways in: whole picture or region, each from a memory block or from a device. They have drifted apart. Only the whole-picture path counts scans and refuses, before allocating, a header whose coefficient buffer would be too large. The region path, which is the one that matters for large photos, does neither. The size caps are also copied into each format's decoder (JPEG, BMP, PNG, WebP) with their own values. I want one JPEG entry point that reads a region from a device, with every guard applied, and caps that all formats share.

Today the JPEG decoder works through one `Source` that can sit over either a memory block or a `QIODevice`. Two internal routines run on it. `decode` reads the header, starts a full-size decompress, crops columns to one past the wanted width and copies rows into a `QImage`. `decodeRegion` reads the header (saving APP1 for EXIF), asks the `AreaChooser` for a reduction and rectangle, and reads just that region. Public wrappers expose both routines over both kinds of source. The `fillInputBuffer` and `skipInputData` functions test `src->device` at every call, because the memory-block case has no device.

The guards sit unevenly. `guardedCreate` sets `max_memory_to_use` for every path. Only `decode`, though, installs the `onProgress` monitor that stops a file at scan `kMaxScans + 1` with `JERR_BAD_SCAN_SCRIPT`. Only `guardedStart` compares `coefficientBytes` with `kMaxCoefficientBytes` and raises `JERR_NO_BACKING_STORE` before anything is allocated. `decodeRegion` calls `guardedReadHeader`, which does no such check, and it never sets `cinfo.progress`. So a file with many scans, or a header declaring a huge progressive buffer, gets further on the region path than on the whole path. Meanwhile the same `kMaxHeldPixels` and `kReadChunk` are declared again in the bitmap decoder, and the PNG and WebP decoders keep their own caps.

I am going to keep only the region path and only the device source, and rename it `readJpeg(QIODevice &, const AreaChooser &)`. The coefficient check moves into `guardedReadHeader`, right after `jpeg_read_header`, so it runs before `jpeg_start_decompress` can allocate. The progress monitor gets installed after `guardedCreate`, since creation clears everything except the error manager. I could instead copy the missing checks into `decodeRegion` and keep all four entry points. That would leave two header routines and two source kinds to keep in step, and that divergence is exactly how the gap opened. With the memory block gone, `Source` always has a device, and the null tests in the fill and skip callbacks go away. A non-sequential device seeks, clamped to its size. A sequential one skips. The caps move into a shared limits header, and this file takes `kMaxJpegScans`, `kReadChunk`, `kMaxJpegCoefficientBytes`, `kMaxJpegDecoderMemory` and `kMaxHeldPixels` from it. The bitmap, PNG and WebP decoders are also switching to shared limits and device-only reading.

The error numbers must not change. An oversized buffer still reports #49 and an excess scan still reports #19, because the comment promises that files refused by the cap keep the number the library itself would give. A truncated stream should still end with the fake EOI marker. A device that gives no data at all should still fail, through `gotData`. The `columns + 1` crop trick from `guardedStart` disappears with `decode`. The region path already reads from `first` and offsets by `rect.left() - int(first)`, so the fancy-upsampling edge case probably needs a check there rather than anything new.

Callers of `decodeJpeg`, `decodeJpegRegion`, `readJpegRegion` and the old `readJpeg(QIODevice &, QSize)` will stop compiling. Each needs to move to the new call, opening a device where it used to hand over bytes. That includes any tests built on `QByteArrayView`, most likely by wrapping the data in a `QBuffer`. The header declaration has to match as well.

Tests should pin down several things through the single entry point:
- a header whose coefficient buffer exceeds the cap fails with #49, without decoding;
- a progressive file with more than `kMaxJpegScans` scans, including empty scans, fails with #19;
- a chosen rectangle above `kMaxHeldPixels` fails as out of memory;
- a truncated file still yields its decoded rows;
- an empty device fails;
- reading from a sequential device that needs skipped markers gives the same pixels as reading from a seekable one.